AppState and Services are shared by the reminders, calendar and main-window code, yet they live in the `app` namespace. That makes every lower-level module depend on the application layer. Their home should show that they are shared, so that calendar and reminders code no longer reaches up into `app`.

Right now this header forward-declares `app::AppState` and `app::Services`. `TaskDialogDeps` holds references to both, next to the database, settings, dialog state and printer. The state reference supplies the program folder and the current section colour. The calendar dialogs and the other views take the same pair, and the reminders (`LookAhead`, `AlarmClock`) take the state. So the types are plainly shared infrastructure and do not belong to `app`. I am moving them to a `shared` namespace, with the header at "shared/appstate.h". I am not adding `using` aliases in `app`, because a clean rename makes every dependent say where the type lives.

Here I only rename the forward declarations, the `TaskDialogDeps` constructor parameters and the two members. The member-initializer list, the `locale` default and the field order stay as they are. Every other forward declaration, include and signature across the project has to change the same way. Code still inside `namespace app` (`TMainForm`, `ReminderParts`) now needs the `shared::` qualifier. Since this is a pure rename, the test is simply that the whole project compiles and links with no mismatched declarations.